Choosing a trainee in the lesson dialog is too slow on the server. With about 100,000 trainees, every key typed in the trainee box starts a search, and each search takes longer than the gap between two keys, so typing lags. The search should wait until typing pauses, and a number typed whole should still be found when the user presses Enter or clicks save. Separately, saving or deleting a lesson should refresh any open view of that trainee's lessons. If a lesson moves to another trainee, both trainees' lessons should refresh.

Today `KursiyerSecimiEdit` runs on every `textEdited` of the trainee box. It calls `traineeNumbered` and then `offerTrainees` straight away, so each keystroke costs a database search. On the server that search is slower than typing, so keystrokes queue behind searches. Nothing tells the rest of the program when a lesson is saved or deleted, so a trainee's lessons shown elsewhere stay stale until that window is reopened.

For the typing, I want a single-shot `QTimer` of 250 ms that restarts on each edit. The edit handler only stores the text and restarts the timer. When the timer fires, it runs the lookup and offers the list. I considered moving the search onto a worker thread, but that adds cancellation and ordering problems for little gain. A pause debounce matches how people type. Dropping the completer list altogether would lose the name search that users rely on. I give the timer an object name, "AramaGecikmesi", so tests can wait on it.

The delay creates several edge cases.

First, the completer runs in unfiltered popup mode. Moving the highlight in the popup writes that entry into the box, so when the timer fires, the box may hold text the user never typed. The pending search must compare the box with the text it was started for and do nothing if they differ.

Second, taking an entry from the list in `chooseOffered` must stop the timer. Otherwise a late search for the half-typed text would undo the choice.

Third, if the user presses Enter or leaves the box before the pause ends, `editingFinished` should settle the lookup at once. It should only choose the trainee, without opening a list behind the user, which is why the lookup takes a flag for whether to offer.

Fourth, `KaydetButtonClick` settles the lookup itself before reading `typedBooking`, so a number typed a moment ago counts.

Fifth, when the dialog finishes, the timer stops, so a list cannot pop up over the window behind it.

Finally, `clear` resets the stored text.

For the notifications, I need to remember which trainee the edited lesson belonged to when it was read. `showLesson` records `lesson.kID`, and `clear` zeroes it. After a successful save, I announce through `DataMod->announceLessons` for the booking's trainee. If the remembered trainee is set and differs, I announce for that trainee too, since their lessons have lost one. A delete announces the remembered trainee. I compute the booking before the `try` so its `kID` is still available after `saveLesson`. A refused save returns early and announces nothing. The views that show a trainee's lessons probably need to listen for that announcement and reload, and that listening side still needs a look.

The header needs the timer member, the stored text, the remembered trainee and the new private helpers. The existing completion test needs to wait until the timer is idle before reading the list.

A new dialog test should pin down the following:
- Right after typing, nothing is offered yet; after the pause, the list appears.
- Enter on a whole candidate number chooses that trainee and moves focus on.
- Highlighting a popup entry and then waiting leaves the list as it was.
- Clicking an entry while a search is pending keeps the clicked trainee.
- Cancelling with a search pending stops the timer.

On the lessons side, a test should show a lesson booked, cancelled or moved in the dialog appearing in the open trainee tab without reopening it.